The Schema class has grown into one flat surface. Type lookup, key extraction, parent/child relations, op-message naming and permissions all hang off the same object, and callers can't tell which concern a method belongs to. The Schema interface is being split by concern so each piece can be understood and changed on its own. This key-checking fuzz target, along with the other fuzzers, needs to follow the new shape without losing any of the invariants it checks today.

Right now the Keys fuzz target calls everything directly on Schema. It pulls the key with GetKeyFromSerialized and the parents with GetParentKeysFromSerialized into a Schema::ParentKeyMap. It parses the body with ParseMessage. It checks that GetKey on the parsed message matches the serialized key, and that every parent type found appears in LookupParentTypes. Then it reserializes the message and checks that the key and the parents come out the same. Once Schema exposes its concerns through accessors, these calls must go through them. Key work moves to keys(), parsing to types(), and parent-type lookup to parents(). The map type is now named ObjectKeys::ParentKeyMap, not Schema::ParentKeyMap. The sibling fuzzers (table checks, query, modify) need the same mechanical rewrite. That covers op_messages() and permissions() where they use them.

I'm keeping this a pure call-site rename rather than adding forwarding methods on Schema. Forwarders would bring the flat interface back in through the side door. The properties under test must stay exactly as they are. A body that doesn't parse must still give an empty key and no parents. Every parent entry needs a non-empty value and a type registered as a parent. Reserialization has to be stable for both key and parents. If the fuzzer still builds and its checks still hold over the existing corpus, that is good evidence the split changed no behavior. I should probably confirm that ParentKeyMap's equality semantics carry over unchanged with the type's new owner.